Several fault-counting tests each carry their own copy of the same helpers: one reads minor page faults through getrusage, and one waits in a polling loop for background preparation to finish. Those helpers should live in one shared place, so the tests stay consistent and a fix only has to be made once.

This flip-animation test defines threadMinorFaults, which calls getrusage with RUSAGE_THREAD and returns ru_minflt. It also defines waitForSpares, which polls LFAnimation::isMakingSpareBitmaps up to 5000 times with a 1 ms sleep and then asserts the flag is false. The compositor scratch-surface test and the BitmapMemory test repeat the same two patterns. Only the rusage scope and the predicate differ. I'll move both into a shared support header under tests/support. One function takes the RUSAGE_ scope. The other, waitWhile, takes a predicate and returns whether it ended up false, so each caller can wrap it in ASSERT_TRUE.

Taking a callable lets the static isMakingSpareBitmaps and isPreparing be passed directly. The singleton's preparing() needs a lambda. This file then no longer needs sys/resource.h, chrono or thread. The shared header probably has to pull in sys/resource.h so RUSAGE_THREAD still resolves. The limit and sleep interval must match the old 5000 × 1 ms. Otherwise the fault-count assertions in the tests could start failing or passing for a different reason.